Draw-all runs one second after the command. If a message box or the context menu is open when that second is up, the draw still fills the list and resets the lamp behind the open box, so the window changes under the user's eyes. While a box or menu is open, the draw should wait. Separately, the comments on fractional bounds are wrong: a bound from 0,5 up to 1 does add the 1.

Today Timer2_Timer runs DrawAll inside guarded and then calls showRestPicture, whatever else is on screen. A tick that arrives while a message box or the context menu is open still fills lstDone, sets lblRndZahl and txtBis, announces the number and rests the lamp. Timer1_Timer has the same problem, and I give both the same fix. Each tick handler returns at once while the window's count of open boxes and menus is above zero. I put the check in the tick itself rather than stopping and restarting the timers around every box, because that would spread timer handling over every place a box or menu opens. The early return skips showRestPicture as well, so the lamp is left alone. Whether a later tick then runs the draw depends on how Timer2 is set up and stopped, so I still need to check that the draw happens once after the box closes. The platform include goes, because the window header now brings it in.

The comments in DrawAll are out of date. intCounter takes wanted clamped to 0..open.count(). The comment "a bound below 1 adds nothing" contradicts the rounding: below 0,5 nothing is added, and from 0,5 up to 1 the 1 is added. The file header and the note on setListIndex(-1) get matching wording. A test should show that a tick during an open box adds no numbers and leaves the lamp as it is, and that bounds 0,4 and 0,5 add zero and one numbers.